The offline render host plays the transport at one fixed tempo, so a render whose options describe tempo changes ignores them. The playhead should follow the tempo map: it should move its position correctly through each change and report the new tempo from the next block on, the way a DAW does.

Today OfflinePlayHead::advance only moves ppq on by numSamples divided by samples-per-beat at the current bpm, and only when it is playing and bpm is finite and positive. There is no notion of a tempo map, so a render that sets tempo changes gets one tempo throughout. I'll give the playhead an ordered list of tempo changes. advance walks the changes past the current ppq. For each change that falls inside this block, it spends the samples needed to reach it at the old tempo, then snaps ppq and bpm to the change and carries on with the samples left over. The first change beyond the block stops the walk.

There is an edge case. A change that lands exactly at a block's end should make that block report the old tempo and the next report the new one. Floating point could push it either way, so I allow a rounding slack of 1e-6 samples and clamp what is left at zero. The render setup has to fill tempoChanges and set the starting bpm from the map at startPpq. Tests should check the ppq after crossing a mid-block change, a change on a block boundary, and several changes in one block.